If the info text file that LoadInfoText reads is a FIFO, opening it can block for ever while it waits for a writer. A FIFO should be treated like a folder or a missing file and give back "Could not find <path>" at once. It must not hang the caller.

LoadInfoText already returns a single line, "Could not find " plus the path, when the path is missing or is a folder. A FIFO is probably not caught by that check. A plain open of a FIFO for reading waits until some process opens the write end, so the call never returns. Checking whether the path exists is not enough, because a FIFO exists. What I need is a "regular file only" rule. Either I check the file type before opening, or I open without blocking and check the type on the descriptor I get back. The second way leaves no gap between the check and the open. The related code elsewhere (the schema loader, the settings file, the Save-as targets) gets the same treatment, and the schema loader and the Save-as targets report "not a regular file".

The test extends PresentAbsentAndUnreadable. It makes a FIFO with mkfifo in the temp folder and expects the same one-line result as for the folder. This needs sys/stat.h. If the guard were missing, the test would hang rather than fail, and that hang is itself the signal the test exists to catch.